Each image setter on the button class, such as SetNormalImage, SetHotImage or SetForeImage, is declared in the header but defined out of line in the source, even though its body only forwards one call. The one-line wrappers should sit in the class itself. That removes boilerplate and keeps the declaration next to its behaviour. The same cleanup is wanted across the other controls, and behaviour must not change.

Right now the header declares seven setters: SetNormalImage, SetHotImage, SetHotForeImage, SetPushedImage, SetFocusedImage, SetDisabledImage and SetForeImage. Each definition in the source calls SetImage on one member, for example m_diNormal or m_diHot. The header already defines many small accessors inline, such as SetHotBkColor and GetHotBkColor. Those forwarders are the odd ones out and cost about thirty lines of source for no gain.

I'll give each setter a one-line body in the class that calls SetImage with the same member as before. Then I'll delete the matching definitions in the source, or the compiler reports a redefinition. The progress, option, slider and scroll bar classes get the same treatment so the controls stay consistent. Since a member-defined function is implicitly inline, each should have one definition across translation units. I should still check that SetImage is visible from the header's context and that no derived class relies on these setters being non-inline. No new test is needed beyond what exists. At most, a test should confirm that setting each image attribute still updates the matching draw string.